A graphics window has no way to be saved as a movie today. Users want a "Save as AVI" command on a graph window. It should record the window as a video, one frame per update. The file must be finished cleanly when recording stops or when the window or its view goes away, and the status bar should report what happened.

Today the MDI child frame only holds its main frame, its view, its text and graph widgets, and the restored geometry. Nothing in it can capture the view's updates over time. The recorder class lives in its own header and sets the view's captureFrame itself, so the frame only has to own one recorder per window. I keep it behind a unique_ptr with just a forward declaration in the frame's header, which means the frame needs an out-of-line destructor. That destructor calls StopRecording, so the movie is finalised before the view goes. The main frame's destructor also has to stop recordings for each document before popping it, because views are destroyed before their windows.

StartRecording only applies to graph windows. Choosing it again while a recording is requested or running does nothing. The recording should begin at the graph widget's next paint, using the size the widget shows then, so I hook beforePaint and call update. The status bar should report a stop caused by a size change or a write failure. Tests should check that a second start does nothing, that a size change ends the movie, and that closing the window leaves a finished file.